Only the spectrum and scope scenes draw anything. Every other scene number just leaves the prepared backdrop on screen. The tunnel, starfield, plasma, bass machine and Moonflax scenes should each render their own picture when selected, so the full set of visualiser scenes becomes usable.

Right now VizRenderer::render switches on s.built_scene. Case 0 calls spectrum and case 1 calls scope, and everything else falls to the default branch, which leaves the prepared canvas untouched. Scenes 2 to 6 have nothing to draw them. I am adding dispatch for tunnel, plasma, starfield, bass_machine and moonflax. The last three are animated and take the frame step. The scene bodies also need shared helpers. The trace fade that scope kept privately moves to effects::fade so other scenes can reuse it, and effects gains scaled and put_scaled. VizState gains pal for wrapping palette lookups, plus storage for the Moonflax motes and drops.

In this file I define VizState::phase_position, which returns trunc(k × phase) as a palette position. I compute it in double and pass it through sat_cast, so large values saturate instead of overflowing. The header comment promises that NaN and anything below 0 give 0, and I still need to check that sat_cast actually does that. Tests should pin fade's behaviour: it moves toward the backdrop copy when the copy's size matches the canvas, moves toward black when it doesn't, and leaves alpha alone. phase_position needs tests at NaN, at negative values and at saturation.